The label printer tests are flaky when the test's event loop gets held up, for example by a screenshot grab on a busy display. The simulated printer shares that loop. A stall longer than its answer wait looks to it like the station stayed silent. It then takes the reply that was already written for that prompt and files it under the next field, so the printed label ends up with shifted values. A pause in the event loop should never count as silence. Every field should keep its own answer however long the loop was blocked, and a test should cover this.

Right now SimLabelPrinter has one single-shot QTimer, m_wait. After each prompt it starts at AnswerWaitMs, and when a complete line arrives it switches to LineSettleMs. When it fires, takeAnswer treats whatever sits in m_pending as the whole reply. The trouble is wall-clock time. If the event loop is blocked longer than AnswerWaitMs, the timer is already due when the loop comes back. It can fire before the socket notifier has delivered the bytes TULPrinter wrote during the stall. The simulator then sees an empty answer and moves to the next prompt. The late bytes land there, and every later field shifts by one.

I want the wait measured in running-loop time, not wall time. I'll make m_wait a repeating timer with a short TickMs interval and count down a number of ticks, m_ticksLeft. A repeating timer that misses several intervals fires only once, so a long block uses up one tick, not the whole budget. waitFor(ms) sets the interval to qMin(ms, TickMs) and the tick count to qMax(1, ms / TickMs). That way LineSettleMs, which is shorter than a tick, still means one short tick. tick stops the timer and calls takeAnswer when the count runs out.

Tick counting alone leaves one race: the last tick can still fire ahead of a pending read. So takeAnswer first drains m_terminal.readAvailable(). If anything is there, it passes it through the same path as a normal read, now split out as take(bytes), and returns without answering. That path restarts the wait, so a reply already in the line always belongs to the current prompt. I chose this over simply making AnswerWaitMs larger, which would slow every test and still fail on a long enough stall.

The test hooks TULPrinter::promptsAnswered. At a chosen prompt count it blocks the loop with QThread::msleep for AnswerWaitMs plus 500 ms. It runs at the first prompt, a middle one, and the one before the last, since the edges behave differently. It then checks every field of the finished label: T:, I:, V:, R:, G: and L:. The timeout is raised to 15000 ms to leave room for the stall.